The check that estimates how many bytes a PSD needs, and whether it can load at all, gets two things wrong. For PackBits-compressed channels of 16 bits it counts one byte a sample, so it expects too little data. It also accepts any channel count: a header giving no channels is treated as if it had one, and one giving more channels than a PSD may hold is not refused. These files should be refused early, with a clear reason. Run-length files of 16 bits should have their full size worked out, matching how the composite is now decoded.

Today CheckPsd reads the channel count at offset 12 only after walking the three length-prefixed sections and the compression field. It then clamps it with std::clamp to 1..4, so a stored count of 0 quietly becomes one channel read. Its size, `pixels`, is just Width times Height. The plain branch multiplies that by the channels read and by depth/8, so it is right for 16 bits. The PackBits branch hands `pixels` to WalkRuns as the length of each channel, and uses it in the shortfall estimate for the channels still to come. A 16-bit channel's runs cover two bytes a sample, so the walk stops halfway through each channel and Needed comes out too small. The decoder now reads 16-bit runs as stored, two bytes a sample, so the check has to count the same way.

I'll work out one channelBytes, which is Width times Height times Big16 at offset 22 divided by 8. Both branches will use it: the plain size, the WalkRuns limit and the Least(...) estimate for the remaining channels. That beats scaling only the runs path, because it keeps one definition of a channel's length. With zero ruled out, `read` is the same as before, and since channelBytes times `read` is the same product, the plain size is unchanged.

The channel count should be judged straight after the 26-byte header, before walking the sections. Zero channels holds no picture, so it gets its own refusal message saying so. A count above kPsdMostChannels is refused with a message giving the count and the limit, formatted with fmt, which needs the include. With zero ruled out, std::min to 4 replaces the clamp. Capping `stored` also bounds the row table size, Height times stored times 2, that is skipped before the runs. I still need to confirm that kPsdMostChannels, which is defined elsewhere, agrees with what the decoder accepts. The decoder's comment speaks of 16 channels in the library and of files of 17 or more being read, so that needs a look. The header comment above CheckPsd must describe both the 8/16-bit sample sizes and the channel refusals.

Tests should pin down four things. A 16-bit PackBits PSD must load and decode like the plain one; the alpha-clamping test now includes that case. A header giving 0 channels must be refused with the "no channel" text. A count just past kPsdMostChannels must be refused with its number in the message. A truncated 16-bit run file must report a Needed that counts two bytes a sample.